Rebuilding a mesh list's buffers without a rendering device is not handled reliably. It should still fill each buffer's geometry, such as its triangles, but upload nothing. Rebuilding must also release the vertex buffers uploaded by the previous build, so tools and tests that run without a device neither crash nor leak GPU objects.

Today `BuildBuffers` takes a device, the texture set and the level, and produces one `dxBufferTextura` per mesh. With a real device it creates a vertex buffer for each. I suspect the path with a null device either dereferences the device while uploading or skips the fill step along with the upload. Replacing the buffer list on a rebuild probably does not release the old vertex buffers either. I need to check both. The fix I want keeps filling the CPU-side data (triangles, counts) in every case and makes the upload alone depend on a non-null device. Whenever the old buffers are replaced, their uploaded vertex buffers are released, whether or not a device is given this time.

The test should build once through `Scene::Build` with the soft device. `softd3d::LiveObjectCount()` should then rise by two, one texture page and one vertex buffer. Next it calls `BuildBuffers(nullptr, ...)` and checks that the count drops back by exactly one: the page stays and the old vertex buffer is gone. Finally it checks that buffer 0 exists, reports one triangle, and has a null `GetVertexBuffer()`. That covers the fill, the skipped upload and the release in one place.